The pending-updates check decides whether dpkg was left unfinished by running dpkg and matching its wording, such as "half configured". That needs a dpkg binary on the path and gives the user a sentence of dpkg prose instead of the packages that are stuck. It also misses a dpkg that was killed mid-run, whose state sits in its update journal and not yet in the status database. I want the check to work this out from dpkg's own state on disk, under the given root, and to name the affected packages so the user knows what to fix.

Today the apt step asks a dpkg tool for its verdict, and the check tests fake that tool with a script that either stays quiet or echoes "The following packages are only half configured". The detail passed on is whatever dpkg printed. I want a pure parser, parse_dpkg_unfinished, that takes the status database text followed by each journal entry in order and returns the unfinished package names. The check then reads var/lib/dpkg/status and the numbered files in var/lib/dpkg/updates itself. Temporary files like tmp.i are skipped, since they were never committed. A parser over strings is easy to test and fuzz, and it needs no subprocess at all.

The rules are where the care goes. A stanza counts as unfinished when its status is anything other than installed or config-files, so unpacked, half-configured, half-installed and triggers-pending or triggers-awaited all count. A reinstreq flag counts even when the package reads as installed. Journal entries override earlier ones, but only for the same package and architecture. An i386 record of sorvane-broken must not clear the amd64-or-all one, while an "all" record that says installed does clear it. Names keep their first-seen order, so database names come first and journal-only names are appended. A "Status:" line indented inside a Description is a continuation, not a field. A stanza with no Package field is ignored, and no input gives no names.

The tests should pin each of these. They should use captured fixtures of a failed postinst and of a killed run's five journal files, plus small inline stanzas. The parser also joins the hostile-input test and the fuzzer, where every returned name must appear in the input. In the check tests, the fake dpkg goes away and state files gain content. The detail should hold the names, capped with an ellipsis after five.